The record list and the branch window are separate floating tool windows beside the board. They should be able to sit as panes docked in the main window instead. The branch window has to behave correctly in that role. It needs a sensible default size. It should show or hide when its mode says so, even while its dock is not drawn. It should not write a desktop position into the settings when it is not a window of its own.

Today `refresh` compares the wanted state with `isVisible()`. Once the branch window lives inside a dock, `isVisible()` is false whenever the dock or main window is not drawn. Refresh would then call `setVisible(true)` again and again and could never reach a clean hidden state. The fix is to compare against `isHidden()`, which is the state as set. That lets the main window mirror it onto the branch dock with `setVisible(!isHidden())`. `storeRect` now saves the geometry into `m_settings.branchWindow` whenever the window is visible and not being placed. For a pane that geometry is relative to the dock, so it would overwrite the stored desktop place with nonsense. Storing only when `isWindow()` is true keeps the floating-window path unchanged.

A pane also needs a `sizeHint` so the layout gives it room. I base it on font metrics rather than pixels, about 24 average characters wide and 6 rows tall, so it scales with the record font and the screen DPI. Tests should pin down three things: a hidden dock does not make refresh toggle the pane, geometry is not stored while docked, and the hint grows with the font.